When several data sets are written together with `export --all --format csv-iso`, the rows of every set run together, and nothing tells which set a row belongs to. Analysis tools cannot split them apart. The command's help also says too little about what the CSV contains. It should describe the header row, ISO 8601 times with the UTC offset, the decimal point used in every locale, and how overloads appear.

Today exportCommand loops over the chosen sets and calls writeSet for each one with the device, the sets, the index, the output layout, the separator, a first flag and a pointer to an error string. writeSet never learns whether the user asked for one set or for --all. For csv-iso, the output of several sets is probably just the blocks one after another, with no way to tell them apart. I will pass c.parser.isSet(all) as an extra argument. Then writeSet can put a set column first in csv-iso rows whenever --all is given. I key the column on the flag, not on how many sets were chosen. That way a file that happens to hold one set still gets the same column layout under --all, and scripts see stable columns. writeSet's signature has to change to match, and it probably needs to write the header only once, going by the first flag.

The help text should state the contract: a header row, ISO 8601 times with the UTC offset, a decimal point whatever the locale, and an overload as an empty value flagged OL. The text layouts must stay byte-identical to what the window program saves. Tests should cover csv-iso with and without --all, the header appearing once, the set column values, the overload row, and running under a comma-decimal locale.